Today the only way to remind a debtor is to copy a short text for one contact at a time. A librarian wants printable letters for all debtors with overdue loans at once. Each letter should follow an editable template, list everything that debtor has out with dates and days overdue, and take one page. The reminders should also be recorded in the history.

The reminder header today offers only reminderText, a fixed greeting built from a name and that contact's loans. What's wanted is a letter from a user-editable template, produced for many debtors at once. The template comes from the reminder settings, with a default when it is empty. So I'm declaring letterText, which substitutes the placeholders {имя}, {вещи}, {сегодня} and {каталог}. The items line for each loan carries title, table, issue date, due date and, when it is over zero, days overdue, with the plural form handled. I'm also declaring paintLetters, which takes a QPagedPaintDevice rather than a QPdfWriter so the caller decides the page setup. It starts a new page before each letter after the first. The header needs to include QPagedPaintDevice.

I'm doing plain string replacement rather than a real template engine. An unknown placeholder stays as it is. A missing issue or due date is simply left out of that item's line. On the caller side, a new reports command groups consecutive loans by contact, so it relies on the ordering of currentLoans; that needs a look. It keeps only debtors with at least one overdue loan and then records all of their loans as reminded. Tests should pin down the placeholder substitution, the omission of NaN dates, that overdue text appears only when the count is positive, and that the output has one page per letter.